ExitFlow is wired through loose callbacks today: a function for releasing keep-on-top, a function for ending the process, and a public, replaceable endProcess member that tests overwrite. Its close confirmation hands back a bool that the main window has to interpret. Every dependency ExitFlow uses should come in through its constructor as a service, with no public std::function left on it. The window-closing path should accept or refuse the close event directly.

Right now ExitFlow takes a std::function<void()> for keepOnTopRelease and a std::function<void(int)> for endProcess, and keeps the second as a public member. ExitApplication only calls endProcess if it is set, so a flow built without one quietly never ends the process. ConfirmClose returns false when the user says no and true once the exit has run, which leaves the caller to turn that answer into accepting or ignoring the close event. The composition root is settling on one rule: a service reaches a part as a reference to it or to a slim interface, and nothing exposes a public std::function. ExitFlow breaks that rule twice.

I'll take an OnTopRelease& and a ProgramExit& instead. Confirmed calls onTop_.KeepOnTopRelease(), and ExitApplication always calls programExit_.EndProcess(0) as its last step, so the null check goes away. ConfirmClose will take the QCloseEvent* and ignore it when the answer isn't Yes. The header forward-declares QCloseEvent and ProgramExit and includes OnTopRelease. The Application has to pass both services in, probably through Platform, which gains an exit member. Tests should check three things. A "No" ignores the event and leaves ProgramExit untouched. A "Yes" runs the teardown and records exactly one EndProcess(0). Keep-on-top is released before each question is asked.